Every decoder plug-in (pcmkit, media, midi) declares and implements its own pause, volume, seek, output-time and open-stream bookkeeping, and each builds the host's module table field by field. That copy-paste makes the plug-ins drift apart. Each plug-in should keep only what is its own: opening a file, stopping, and reporting its length.

Today the pcmkit header declares Play, Pause, UnPause, IsPaused, Stop, EndDecodeThreads, GetLength, GetOutputTime, SetOutputTime, SetVolume and SetPan. It also declares current_stream and last_played_path. The media and midi headers carry the same set except EndDecodeThreads, with midi's current_stream named current_song. Each plug-in's module file fills a long TInModule initializer with nullptr padding and stub IsOurFile and EQSet functions. GetFileInfo and InfoBox repeat the same rule: "null or empty file means the last played path".

I'll have the header expose playback(), a plugin::StreamPlayback, which holds the decode thread and the transport calls. Play, Stop and GetLength stay in the plug-in. The stream's length and decoder_info move into a StreamFacts record, reached through open_stream(), a plugin::OpenStream. Its find(file) returns the record only when file names the open stream, and path(file) applies the empty-name fallback once.

Quit now calls playback().endLeftThreads() where it used to call EndDecodeThreads. MakeInModule builds the table, with nullptr for IsOurFile. Tests should pin three things. GetFileInfo for an empty name should report the playing stream's length from StreamFacts. InfoBox should fall back to describe_file when find returns null. Quit after a forgotten Stop should still leave no thread behind.